Pack downloads need to hold up when things go wrong, and the tests should say so. Today they only check that a catalogue name leading out of the store folder is refused. A pack could also be named after the store's own files: the catalogue folder, the catalogue's downloaded archive, or another pack's archive. It must be refused and change nothing on disk. A pack whose body never ends, announces too large a size, or inflates past the limit must stop at the largest archive allowed and leave no file behind. A write that fails must tell the user why: a full disk or quota, or some other failure.

The pack download fixture can only list the store folder through storeItems, and the only naming test covers names that climb out of the store. That leaves three outcomes a user can hit with no test behind them. The first is a pack whose name matches something the store keeps for itself. The second is a server that sends too much. The third is a disk that refuses the write. In each case I want the user to get a clear message and no leftovers on disk. The catalogue, the other packs and later refreshes should carry on as before.

Catalogue refreshes are the first thing to make reusable. The hostile-name test has to serve a catalogue with an extra entry, download the pack, then serve the default catalogue again. So I'm adding a fixture helper, refresh, that serves a spec as /vexlo_pro_store.zip and clears the home screen's reports. It calls downloadStoreXml and runs until loading and busy are both over and a report has arrived. It returns the last report, or "<no report>" if it times out. I'm also splitting storeItems into a static items(folder). Then the same sorted listing works for the temporary folder, which is where a partial download would show up.

For the names, I loop over "vexlo_pro_store.xml", "xml_temp.zip.xml" and "couples.download.zip.xml". The couples pack is installed first so there is an existing pack that must survive. The pack's archive holds a folder with the same stem as the pack name. That folder contains the three poses its entry expects plus a stray store.html, so a refusal can't be explained by a malformed archive. Before starting, I snapshot every file under the store with filesBelow. After a refused download the snapshot must match exactly. The outcome must read "The pack could not be unpacked", the log must contain "refused the pack name", and there must be no records. After that, a default refresh must still report "<nil>" with four packs listed. Updating couples must succeed and leave pose03.pgp in place. Comparing whole file trees is stronger than comparing folder names, because a collision could overwrite a file's contents without adding or removing anything.

For size, I lower the archive limit to 1 MB through setArchiveLimits. I'm not using the default limit because it would make the test slow. There are four cases. An endless body is delimited by the connection closing, and another is chunked; both stop after 8 MB, so if no limit is enforced the test fails instead of hanging. A 2 MB body is announced by its length and held back for 60 seconds after the head, so only refusing at the head can finish in time. A gzip body inflates to 8 MB. All four must give "The pack is larger than 1 MB; the download was stopped.", log "The response is larger than the 1 MB allowed", leave only vexlo_pro_store in the store, and leave the temporary folder empty.

For write failures, FailingWrites injects an errno on writes under a path prefix. The download phase writes under the temporary folder and the unpack phase under store("/.unpack-"). ENOSPC and EDQUOT must both read as a full disk, and EIO as "could not be saved". The log must keep the engine's own text: the "Failed to write to file at path" line with its path, the ZipBundle "cannot write" line, or the system's reason. Each case must leave no record, no archive and no temporary file. A final clean download must then succeed, which shows the failure left nothing behind that blocks a retry.

The production side probably needs the same work in the request layer and the catalogue flow, since those tests are growing the same cases. The loopback server also needs the new response shapes.